The main window's translation handlers and the translation pipeline are tangled together. The handlers' header also declares the lookup phase, the generation phase, "translate start" and marker removal. The run keeps per-sentence scratch state (gloss, current sentence, translation, prefix). The command-line sentence subcommand drives the same steps by hand.

I want the window side to keep only the Translate, Next data and Clear buttons and the state between presses. Each sentence should go through the engine's sentence translator, so that the window and the command line translate a sentence the same way.

Right now this header declares more than the button handlers. It also declares `lookupPhase`, which writes the gloss into `engine.run.glossText`, and `generationPhase`. It declares `translateStart`, whose `RangeGenerator` defaults to `TRANmain`, along with `removeWorkingMarkers` and `registrationForms`. To support them it pulls in `lookup_context.h`, `sentence_context.h` and `generation_driver.h`. The engine exposes `run`, `driver`, `bilingualFile`, `table` and `trace` as plain members. `Form_Load` even resets `engine_.table.sx` and `ex`. The CLI's `SentenceRun` calls `lookupBeforePasses`, `ESPDICHiku` and `translateStart` itself.

So the pipeline has no single owner. The promise that "nothing of the sentence before reaches it" depends on callers clearing the right fields. `TranslationRun::clear` wipes `glossText`, `currentSentence` and `translationText` for exactly that reason.

My plan is to strip this header down to the handlers and to the state they keep between presses, and to let `translateSentence` hand each sentence to the engine's sentence translator. One alternative is to keep the phase declarations here as thin forwarders. I'm rejecting it because the header would still drag in the analysis and generation headers, and the window would still be able to reach the word table. With the phases gone, the includes shrink to `<string>`.

`registrationForms` belongs to what the registration window sees, not to the pipeline, so it moves next to the run. Its rule stays the same: lower the capital of a word only when it equals the sentence's first token and starts with A–Z. The scratch fields leave `TranslationRun`, and `clear` stops touching them. `Form_Load` loses the table reset.

The engine's pieces become accessors, `engine.run()`, `engine.driver()` and `engine.bilingualFile()`, and the header comment has to say so. Every window and CLI caller changes with it. `prepareSourceText` disappears from the run header, so I need to check where source preparation now lives. `getdata` now builds Text1 through `boxSentence(cut)`, and I should confirm that it keeps the old trimming and letter normalisation.

Translation results should not change. A sentence of blanks still gives an empty gloss and an empty translation. The unknown words of a sentence now go to the run, replacing the optional log that `lookupPhase` used to take.

Tests should pin down three things:
- Translating a blank sentence leaves Text2 and Text3 empty.
- Unknown words reach the run.
- `registrationForms` lowers only a capitalised first-token match and leaves other words as written.

The CLI sentence subcommand should produce the same translation as `translateSentence` on the same input. Existing tests of `translateStart` and `removeWorkingMarkers` probably need to follow those functions to wherever they now live.